The compositor's offscreen buffers, such as blurred backdrop copies, shadow masks and the flattened layer used for projected drawing, come straight from cairo's default allocator. Large ones span many 4 KB pages, so filling and reading them pays for page faults and TLB misses on every frame. These buffers should come from the same shared image-surface path the rest of the graphics code now uses, so that large ones get huge-page backing when the kernel allows it. Format, size, initial zeroed contents and lifetime must not change, and small buffers must behave exactly as before.

This file makes its scratch surfaces directly with cairo_image_surface_create. In blurredCopyOf it makes an ARGB32 surface for the downscaled copy that boxBlur then works on. In shadowMaskFor and drawShadow it makes an A8 mask. In drawProjected it makes an ARGB32 surface, flat, that the layer is painted into before projection. At high scale factors these run to several megabytes each and are rebuilt often, which is where the paging cost builds up.

The Bitmap code now has a shared creator for image surfaces. It picks A8 or ARGB32 from a flag. Once stride times height reaches the 2 MB huge-page size, it maps aligned anonymous memory with MADV_HUGEPAGE. Otherwise it uses the plain cairo allocator. It also falls back to that allocator whenever the mapping or the surface setup fails. The mapping is tied to the surface through cairo user data, so the existing cairo_surface_destroy calls here still release it. I could call mmap and madvise locally, but then this file and the image, projection and bitmap code would each carry their own copy of the alignment and cleanup logic. So I include platform/gfx/Bitmap.h, call gfx::createImageSurface, and pass true for the two A8 masks.

I need to check the edge cases. The helper clamps width and height to at least 1. pw and ph are already clamped here. In blurredCopyOf, w and h are not, so an empty region that used to give a zero-sized surface would now give a 1×1 one. That is probably harmless, but I should look at the callers. Anonymous mappings read as zero, which should match the cleared surfaces that the shadow masks and flat rely on before drawing. Stride comes from cairo_format_stride_for_width in both paths, so the blur and pixman code still read a valid stride from the surface. Any other direct image-surface creation in the compositor still needs a look, to decide whether it should move too.

A test should create surfaces just below and above the huge-page threshold, for both formats. It should check that format, width, height and stride match what the plain cairo constructor gives, and that the pixels start at zero. It should also check that destroying a large surface releases its mapping without a crash, and that a blurred copy and a shadow mask render the same output as before.